Every yes/no question the programs ask looks the same today: the question icon, with Yes as the default button. So when Yes deletes a theme or empties a list, a stray Enter destroys data. Dialogs whose Yes is destructive should default to No, and the list-emptying questions should show the information icon.

Today WindowDialogs::Question calls QMessageBox::question with Yes|No and passes no default button, and the interface gives callers no way to say anything about the dialog's look. Deleting a theme in FrmConfig and emptying the music or texture lists therefore look the same as harmless questions such as the screen saver install prompt. I want each call site to state how its question is asked. Questions get an icon and a destructive flag, with the question icon and not-destructive as the defaults, plus a shared constant for the emptying case. Deriving any of this from the text would be fragile.

Question's signature changes on Dialogs, WindowDialogs and ConsoleDialogs. ConsoleDialogs ignores the new argument and still answers No. Every caller and the test fake probably need updating. Tests should record the look and check it: install question not destructive, theme deletion destructive, emptying a list using the information icon and destructive.